The debug-mode password test only checks that each login logs "password of … not checked". It never checks that the console warns at startup that every operating-system password is accepted, or that this warning stays absent when the setting is off. Both cases should be covered.

The credentials test already loops over bAny false and true. It starts a server with operating-system accounts and sends a LOGIN with a guessed password. It then checks that "DEBUG: password of veve4d-nobody not checked" appears in the output only when DebugAcceptAnyPassword is set. The startup warning is checked in a separate DebugMode test, but only for the enabled case. Nothing shows that the warning is missing when the value is off.

I'll fold the startup check into this loop and delete the separate test. For each bAny, the output must start with the "Debugging Velmora IMAP4rev1 Server." banner, then the warning line only when bAny is true, then "---- regestry ----". Using rfind at position 0 pins the block to the very start of the output, which a plain substring search would not. I'll stream the output on failure. The DebugMode file's Has helper goes away, so its remaining uses there probably need a look.